Parameter get and set on the applet engine are routed per port: each call looks through the registered handler rows, and any id those rows do not know falls through to FgGwWrapperImpl's own handling. That leaves the answers for bad DMA indices, unknown ids, read-only ids and mismatched type codes spread across two layers, and it repeats the lookup on every call. I want one engine-level table, built at construction and shared by all ports, to decide each parameter's route and return code consistently. The start-up defaults should cover both ports, port A first. The table must be checkable against the parameter records.

Today the engine overrides setPortParameter and getPortParameter, both of which take a port. They try the registered HandlerRow for the id and otherwise answer as FgGwWrapperImpl does. So the engine never sees the DMA-to-port step, and the error behaviour for an id it does not own belongs to the base class. The comment on applyDefaultValues says the defaults go through the standard-parameter handlers' setters and that nothing is applied without them. I will reword it to say that both ports' defaults from AppletTables::defaults are applied, port A first. The implementation of that still needs a look.

I will override dispatchSetParameter and dispatchGetParameter instead, one level higher, so the engine owns the whole decision. The rows go in a Switchboard built once at construction. I hold it in a std::optional rather than behind a pointer, which saves one load on every lookup, and expose it read-only through switchboard(). Mapping a DMA index to a port becomes a lookup in a portByDma vector. portOf returns -1 for any index at or beyond the vector's size, and the vector itself stores -1 where a DMA index has no port. The contract goes in the header comment. A DMA index with no port gives -2070 with no warning. An id the ports do not know gives -2070 with a warning. A set on a read-only id gives -12 with a warning. A type code that cannot carry the parameter's form gets that type's refusal code. Building the table in place seems better than growing the per-port path, because every port shares the same rows.

The test should build an engine without a board and check every dual-area table set. Every standard parameter must be found under its own name. A record with an empty description keeps the SDK library get route and has no setter. For records whose form is set, the settable and gettable flags must match whether the row has a setter and a handler get route. Id 24114 must take the description route. The row count must be the number of standard parameters plus one, and ids such as 0, -1 and 12345 must not be found.